The seed-corpus generator writes starter inputs for many fuzz targets, but the form-resource fuzzer gets no seeds. It has to start from nothing and takes a long time to reach realistic form structures. The generator should emit a set of meaningful form-resource seeds too.

Right now main() calls a series of per-target seed routines, for example replistSeeds, ctabUseSeeds and textReaderSeeds. It then writes the known pathological inputs, such as the reversed colorarray header. Nothing writes into a "formresource" directory. Form resources probably need structured bytes that take real effort to build. Putting that builder inline in this already long file would bloat it, so I'm placing it in its own translation unit, make_seeds_forms.cpp. It returns name/bytes pairs, and I declare it here under zyr::fuzz. main() then hands each pair to the existing put helper with the "formresource" target name.

Returning plain pairs keeps the other file free of this file's anonymous-namespace helpers. I need <utility> and <vector> for the declaration. The build still has to compile and link the new file into the generator, and that needs a check. A test should confirm the formresource seeds are written, have unique names, and parse without error in the fuzz harness.